When the run loop is busy and reaches the end of an animated push late, touches are judged wrongly. A touch that happened after the push was planned to end is still dropped, both while the loop has not yet reached the end and after it has, because the end is counted from when the loop got there. Such touches should reach the page that arrived, and the page should then have appeared.

Right now an animated page transition registers only a planned end time with the TouchDispatcher. transitionEnded records lastTransitionEnd_ as the current monotonic time, which is whenever the run loop gets to it. In a busy client that can be well after the planned end, so a touch whose moment falls between the planned end and the late run is taken to have happened during the transition and is dropped. If the loop has not run at all yet, the transition is still open and the touch is dropped for that reason. The fix has two parts. First, transitionEnded takes the earlier of the planned end and now. Second, when a touch begins, any transition whose planned end is at or before the touch's moment is finished first.

I could instead just compare the touch's moment with the planned end. But then the page would still be mid-transition and not Appeared when the touch is hit-tested. So beginTransition on Window and the dispatcher takes a finish callback, and AppearanceTransition passes its own finish. Finishing one transition may end another, so I look each id up again, copy the callback before running it, and call transitionEnded afterwards in case finish did not. Finish also stays posted as a timer, so running it twice probably needs a look. The test should cover both cases without and with the loop having run. A touch before the planned end gets nullptr. One after it hits b->row, ends the transition and leaves b Appeared.